The demo install folder has price lines, kinds, items and partners, but it has no sets. Because of that, the set search and the set registration screen open on an empty list, and they cannot be tried or tested against realistic data. The demo should come with a couple of ready-made sets. Each set should be made of real price lines already in the demo, stored the way the set registration tool stores them. Then the set list shows entries straight away, and a new set can be added next to them.

Today writeDemoInstall sets up the data folder with the masters, kinds and prices, items, partners and own company, tax settings and a sample document. It writes no set files at all. The set layout is now defined: one 160-byte CrLf record per component. It holds SET_NAME (the same in every record of a set), the maker, class, kind 2 and section codes, KIGO and BIKO copied from the component's price line, IRO_CD as "00" and SURYO as "00000". File names come from setFileName in records/set_files.h. The SETHIN form test expects List9 to hold exactly the demo's two sets when it opens, so the demo has to provide them.

I'll add writeSets and call it right after writeKindsAndPrices. It has to run after that because it reads price files that function writes. I won't hand-type the codes, symbol and remark. Instead, for each component I open the price file read-only with the 600-byte record length, read a chosen line, and copy the raw fields across with setRaw. That keeps the bytes identical to what setitemreg copies, padding included, and it means the sets cannot drift away from the price data. The set name goes in with setText, and colour and quantity go in with setNumber using the "00" and "00000" formats. Each set file is written with the existing Writer at SetRecordLength.

The weak point is the line numbers I pick: lines 31 and 7 of the 01 and 02 files, and 12 and 35 of the two 03 files. Each of those has to be a real, non-empty price line in what writeKindsAndPrices produces. I still need to check that against the price counts it writes. A test should check that two set files exist, that each holds one 160-byte record per component, and that the copied KIGO and BIKO match the source price lines. The form test's count of 2 in List9 already covers the first of these.